The children's play journal is a CSV file that a parent may open and edit in a spreadsheet. Three things go wrong today. If an edit drops a header column, such as the folder or, in an older file, the tile columns, every line added afterwards is either unreadable or loses data. A journal that has grown very large is read whole, every time. The same word written in different letter case is probably counted as different words. Appended lines should always read back in full. Only the most recent part of an oversized journal should be read, and the user should be told that the oldest games were left out. Words should compare without regard to case.

Right now `AppendToJournal` reads the first line of the file. If that line parses as a header, it writes the new line in that header's columns, whatever they are. That works for a reordered header or one with an extra column the parent added. It fails when a column is missing. A memory line with no folder column, or a word line in a file without the tile columns, is written short. It then either cannot be read back or silently drops values. Before picking columns, I want a check that the header holds every column a line of this entry's kind needs. I'll call it `holdsLineOf`. The memory set and the word set differ, so the check takes the `PlayKind`.

When the first header falls short, I could rewrite the file with a fresh header. That touches data the parent owns and costs a full rewrite. It is better to append a full `JournalColumns()` header just before the line and let later lines follow it. For that to work, the reader has to take a mid-file header as a new column layout. I believe `ReadJournal` does this, but it needs a look. The other problem is repetition: the next append would see the same faulty first line and write yet another header. So I search the last 64 KiB of the file for the most recent header and reuse it if it is complete. A full header that lies further back than that just gets one more header written. That is one line among many, and the search stays short. Scanning backwards has to skip the first, cut line of that tail. The parse of a header line moves into `headerColumns`, which also strips the BOM and a trailing '\r'. The old inline parse did not strip the '\r'.

For size, `ReadJournalFile` gains a `limit`. At or under the limit it reads everything, as before. Over the limit, it keeps the first line as the header, capped at 4096 bytes. That line is kept only if it ends in a newline and parses as a header. It then seeks to `size - limit`, reads the tail, drops everything up to the first newline, and hands header plus tail to `ReadJournal`. `unreadBytes` records how much was skipped, the cut part included. If the tail has no newline at all, `indexOf` gives -1 and nothing is dropped. That is an edge worth keeping in mind. A failed seek yields an empty tail.

The user needs to hear about this. A separate message goes next to the existing unread-lines text, built from `kJournalReadLimit`. I'll join the two with a semicolon only when both are present.

For case, each word is passed through `LowerCase1251`, both when a line is written and when it is read. The read path caches one `QString` per distinct byte string, and folders share that cache. Folder names must not be lowered, so words need their own map and the helper takes a flag. The replacement-character check runs before lowering, and an emptied string stays empty. The figures code probably needs no change for case once words arrive lowered, though its other edits still need a look.

Tests should pin down several cases. An append under a reordered header with an extra column must follow that header exactly. A header missing the folder must get exactly one full header under it, and every later line must read. The same holds for an older file without the tiles, where its old line should still read. Repeated appends must not stack headers. A file over the limit must yield the header plus the last whole lines, with the right `unreadBytes`. Mixed-case words must come back lowercased.